Analysing a scan bin by bin is slower than it needs to be. For every bin, the LCF path in AnalyzeProc::analyzeBin first builds a full labelled spectrum from the row's energies and mu, normalises it, and only then copies out the one curve and the values the fit actually reads. Over many bins this per-bin conversion and copying is a real cost. Bins should go into the fit straight from the row's arrays, with work storage reused from bin to bin. Each bin's fit must stay exactly what a single-bin request with the same data would give.

Today each bin calls slot.spectrum.setNormalized with the row's energy and mu pointers, a fixed label, the fit mode, the bin's dE, the suggestion and the PreBase curve. It then calls lcfSampleOf to fill slot.sample. The point-based spectrum form and the label serve no purpose for the fit. The fit only needs the raw points, their (mu - pre) / (post - pre) values, the shift, dE and the edge jump. The edge normalisation now accepts plain x/y pointers, and the Victoreen and linear fits accept them too. So I can drive an EdgeNormalization kept in the slot directly on the row memory. I use no shift, fill the sample's x, y, normX and normY myself, and set shift to 0, dE to sp.dE[b] and jump to e.dMut.

The ordering needs care. I fill normY from preBaseAt right after run and before applySuggestion. I take jump after applySuggestion, so a suggestion that rejects the edge leaves the jump at 0. This probably matches what setNormalized and lcfSampleOf did together, but I still need to confirm it against that code. Because the normaliser is reused, I reset the pre and post lines for every bin. I also clear midx and dMut before run, since run returns early on an empty bin and would otherwise carry over the previous bin's values.

A test should check, bin by bin, that the LCF outcome matches a single-bin request carrying the same spectrum. It should cover both fit modes, a suggestion that overrides the edge (jump 0), and an empty row. A benchmark of the array-based normalisation helps keep the gain measurable.